The check for whether the background image matches the frame size is written out twice in TDSP: once in Render and once in BackgroundChanged, with its explanatory comment at only one of the two places. If the rule changes in one place, redraw and change tracking could disagree. The test and its meaning should live in one place. Separately, the unused PresentsDirectly and SharesMemory accessors should go.

Render and BackgroundChanged both compare background_.size() with QSize(width_, height_). In Render, a match lets only the composed rectangle be copied pixel for pixel, and a mismatch stretches the whole background over FrameRect(). In BackgroundChanged, a match marks only the given area as changed, and a mismatch marks the whole frame. These two must always agree: if change tracking thinks the pixels map one to one while rendering stretches them, stale regions would stay on screen. The comment explaining the rule sits only in BackgroundChanged. I'll add an inline const predicate to the class with that comment, and call it from both places. A named helper is better than a cached flag because background_ or the frame size can change, so evaluating the test each time stays correct.

Behaviour should not change. A test should pin down that an equal-size background yields only the given area as changed and a copied sub-rectangle, and that a differently sized one yields the full frame rect. Separately, I'm dropping TPlayField::PresentsDirectly and TX11Blit::SharesMemory, which are probably unused. I still need to grep for callers before removing them.